The settings screen gives players no say over whether the game sends play reports. It has only the input method, the music and effects switches and the volume sliders. Players should be able to turn reports on or off from this screen with a clearly labelled switch, with a short explanation of what it means, placed in the row of switches under the sliders. Turning it off has to take effect at once, so anything still waiting to be sent is dropped without the player having to press Confirm.

Today the settings screen draws the two sliders, their mute buttons and the Confirm button. Clicks go through one else-if chain: the sliders, the music and effects toggles at fixed rectangles, then Confirm. Nothing here touches reporting. The metrics side is gaining a stored consent (a small file holding "1") and a server that can be empty. So the screen needs a way to read and change that consent, which I expect metrics.h to provide as reportsAgreed and agreeToReports. Those functions probably also clear queued reports when consent is withdrawn. That still needs a look.

I considered staging the choice and applying it in confirmSettings, as some screens do. But a "no" that waits for Confirm leaves queued reports in place if the player backs out, so the toggle calls agreeToReports straight away and plays the click, like the other toggles. The toolkit is getting a drawCheckbox / checkboxHit pair that sizes the hit area from the label width. I use that instead of another hand-measured pointerInRect. Because drawing and hit-testing share the same x, y and text, the two can't drift apart. I put the position in named constants (x 257, row y 390) and leave a note that the row has room for one more switch at x 571. The label and explanation text should come from the catalogue.

The new hit test goes before Confirm in the chain, and I need to check its rectangle does not overlap Confirm's. A test should confirm that a click on the label toggles the setting, that a second click reverses it, and that turning it off changes the stored consent immediately, without going through Confirm.